The text rendering test page only covers labels at 0 and 90 degrees. Rotated labels at 180 and 270 degrees, and rotated labels drawn with a border or a depth shadow, have no coverage. The rendered page should include them so regressions in those cases are caught.

Right now renderTextPage builds a framed label, a label turned to 90 degrees, a counter label and a symbol. It prints each one through printTo onto a 3 by 1 inch page at 150 dpi. Nothing exercises the other two quarter turns. The rotation math for 180 and 270 probably differs from 90: the origin shifts and width and height swap differently. I also want to see how a single border and a depth shadow interact with rotation, because both are likely drawn relative to the rotated text box.

I'm adding two TGPLabel instances to the existing page rather than writing a separate render function, so they share the same reference image. The first is "Upside down" at 180 degrees with bsSingle, bounds 150,72 and size 100×20. The second is "Down" at 270 degrees with depth shadow 1, bounds 262,6 and size 22×60, tall and narrow to fit the vertical text. Both go into the initializer_list loop. I need to check that these bounds stay on the page and don't overlap the existing controls. The stored reference image for this page will have to be regenerated and checked by eye, so the test pins the expected pixels for both new orientations.